The program shows everything in English only. Publisher texts from the content files ignore the reader's language. The boxes where the user types use the same Verdana-styled face as the program's captions, so names or messages in other scripts may come out badly. Readers of other languages should get their own texts, and whatever they type should display properly.

Today the header documents Text as returning the publisher's text from the assets/text/<name>.txt file. That is the English file as it stands, and the windows hard-code English captions. Font(const FontStyle&) is the only font helper, and its style defaults to the Verdana face. The line edits in the nag screen call Font({}) for typed input too, so a user's text in another script gets that face as well. I want Text to pass the English content through QCoreApplication::translate, with the English text itself as the key under a "Text" context. That way the files stay the single source and translators work from them. I need to update the header comment to say the result is in the reader's language.

For typing, I'm adding a separate TypingFont() declaration next to Font and making it clear that Font is for the program's own texts. Reusing Font would tie user input to the layout face, and a font suited to the typed script is what's needed. The nag screen's lineEdit should switch to it. Tests should check that Text returns the translation when a language is loaded and the English text otherwise, and that the input boxes use TypingFont.